When the mxfinder library reports success but hands back no text, MxfinderClient::GetVer and ResolveDnsQuery crash because they build a std::string from a null pointer. Such a result should come back as an empty string. In ResolveDnsQuery, the caller's domain should stay untouched.

Today GetVer returns call.first directly. ResolveDnsQuery assigns call.first to the domain argument and returns call.second. These are C string out-parameters filled by the library's vtable calls. call.Check only checks the status and the error info, so a library that succeeds but leaves an out-pointer null gets converted into std::string from nullptr. That is undefined behaviour and usually a crash. I'll guard each conversion so a null becomes an empty string.

For the domain out-parameter I prefer to leave the caller's value as it was rather than blank it. The query name is then kept when nothing comes back. The Call wrapper probably still frees the buffers as before; I should confirm it doesn't assume they are non-null. Tests should fake a library that returns success with null outputs. They should check that GetVer returns "", that ResolveDnsQuery returns "", and that domain is unchanged. Normal non-null results must still pass through.